The application's message box lives in the shared data header, so every data module drags in the dialogs header, though none of them shows a dialog. It belongs with the window helpers. Moving it there keeps the data layer free of UI dependencies, and callers should still get the same dialogs.

Today ShowMsgBox is declared in the shared data header next to the database connection settings and StoreFailure. That header includes controls/Dialogs.h only so that TModalResult, TMsgDlgType and TMsgDlgButtons are known. Its definition sits in the KvCommon source, whose opening comment even lists "the application message box" among its data concerns. The function is just a thin wrapper over MessageDlg, and it is purely a window concern. So I am moving it to the window helpers header, which already includes Application and Forms, and its body goes into that header's source next to AcceptOnly. The data header then drops the Dialogs include, and KvCommon's comment is reworded to name the failed-store sentence instead.

Behaviour does not change: the same signature and the same MessageDlg call. Any file that used ShowMsgBox through the data header, or relied on it for Dialogs types, now needs the window helpers header, so I will check every caller. A build across all units is the real test, and one dialog should still show the right caption and return the pressed button.